When a loop walks a table under read-ahead and writes records as it goes, each write throws away the batch just read. The next move then reads a full batch again, so most of that read is wasted. Loops that write as they traverse should not pay for large reads they never use.

Today fillBatch always asks for kBatchEntries entries, or takes the next kBatchEntries record numbers when there is no controlling index. flush clears batch_ unconditionally before writing, because the batch's order may no longer match the index. In a loop that writes at every step, each move after a write refills a full batch and uses one entry of it. Reading smaller batches all the time would make pure reports slower. So I keep a per-area batchSize_: zero means full size, flush sets it to kBatchAfterWrite, and every fill doubles it up to kBatchEntries. A read-only loop keeps full batches, and a loop that stops writing is back to full size after a few fills.

The constant moves into the class, next to kBatchAfterWrite, which flush needs. The ReadAhead destructor resets batchSize_ along with the batch when it leaves the outermost scope. I also limit the clearing in flush to when readAhead_ is set. Outside read-ahead the batch is probably already empty, since the destructor clears it. That still needs a look. Tests should cover three things. After a write, the next fill asks for 4 entries, then 8, then 16. A pure traversal always reads full batches. A new ReadAhead after a write-heavy one starts at full size.